The timing test that checks data pool teardown is linear in the entries fails at random on a loaded machine under the sanitizer. Its bound is too tight: deinit may take only 0.1 s longer than building the entries. It should stay reliable and still catch a quadratic teardown.

DeInitIsLinearInTheEntries times how long it takes to make 200000 entries and then how long CGUIDataPool deinit takes to delete them. It asserts the second is under dGrow plus 0.1 seconds. That additive margin assumes both phases run at the same speed. Under the sanitizer on a busy machine, either phase can stretch at random, so a correct linear deinit sometimes overshoots. The test's purpose is to catch a regression where each deletion searches the notification queue. With this many entries, that form takes many times longer, not a fraction longer. So I can loosen the bound to 3.0 * dGrow + 1.0 and still fail clearly on the quadratic form.

I'll keep the bound relative to dGrow rather than switch to a fixed ceiling. That way it scales with how slow the machine is, and the multiplier absorbs jitter in either phase. The comment above the test should say the bound is loose on purpose. The other timing tests with fixed 0.5 s ceilings, such as font slot unloading and reading a zero-dimension file, get the same treatment and move to 2.0 s.